A regular expression whose work grows with the square of the text, such as "(?=(.*)){100}needle\d", can tie up a search for a minute or more on a single large page. That happens both when searching the cache and when crawling, and pressing Stop does not end it. Even when a run does hit a limit, the message list shows only a bare error code, with no word of which page caused it.

What is wanted:

- Bound the regex work on any one page as a whole.
- Report a readable limit message that names the page, then go on to the next page.
- Make Stop take effect promptly, even in the middle of a long match.

Today the session test for a regex that runs into its limit expects the message to be the "REGEXP_FERROR" text followed by "-8". That line tells the user only that something went wrong, not where. It also covers only the case where PCRE2's own match limit trips. PCRE2's limits apply to each run from one start position. A pattern like "(?=(.*)){100}needle\d" stays under them at every position, yet across a 1 MiB page of "needle " lines the total work is enormous. Nothing bounds the page as a whole, and nothing looks at the stop request while PCRE2 is running.

Simply lowering the match, depth or heap limits would not fix this. Each start position would still be cheap, only legitimate heavy queries would start failing, and the page total would still be unbounded. Running the match on a thread that can be abandoned is not workable either, because the matcher holds a match context and a JIT stack that belong to the worker.

I am bounding the work per page in the matcher instead. An auto-callout runs before every item, in the interpreter and in JIT code alike. It checks a shared guard that holds:
- the time the page started and its budget (a 500 ms base plus 250 ms per MiB, four times that for the interpreter);
- a pointer to the stop flag.

Every callout checks the stop flag, and every sixteenth one checks the clock. Running out of time returns the same code as the match limit, so it becomes an ordinary limit error. A stop returns a distinct error that maps to a new Stopped outcome, which is neither listed nor reported.

The message changes to the "REGEXP_LIMIT" text followed by the page's address. This applies to all limit errors, meaning -8, -21 and -27, so the existing session test has to expect that line instead of the "-8" form. It should still sit right after the "cache 2/3" progress entry. In this file the journal sink's switch over TMatchResult also needs a Stopped case, which I record as "stopped". Without it the switch would fall through to "?" and would probably draw a warning about an unhandled enumerator.

For the session tests I need a page builder that writes about N bytes of "needle " in 80-byte lines, which the catastrophic pattern never matches. The cache test places a 1 MiB page between two small pages that do match. It then checks that:
- the search finishes in under 20 seconds;
- only the two small pages are results;
- exactly one limit message naming the big page follows "cache 2/3";
- the journal ends with "finished ";
- StoppedByUser is false, so a limit is not treated as a user stop.

A crawl test does the same through the local server. The big page should yield the message and the other linked page should still be found.

Stop needs its own test. I use a 32 MiB page, whose budget works out to 8.5 s, so the match is certainly still running one second in. I press Stop there and expect the finish within 5 s and no messages at all, since a stop is silent. Then I start a plain "needle" cache search. It has to wait for the worker to let go, which should also take under 5 s, and it should list the page. That confirms the matcher and the worker come out of a cut-short run in a usable state.